Value labels printed on bar charts can come out different from what the user typed. The cell text is placed in the generated code unprotected, so the finishing pass that rewrites the code buffer may also rewrite parts of the values. Upright and lying bars, flat or shaded, should show each value exactly as entered. A comma in a value must still behave as a decimal comma. This matters because the printed numbers are the point of the chart, and other charts' values should be treated the same way.

In uprightFlatBar, uprightColumn, lyingFlatBar and lyingColumn, when werteanzeigen is set, bar.cellText is concatenated straight into the \rput line between the font setting and the closing text. Names already go through userText, but values go in bare. The finishing pass works over the whole buffer, so it probably cannot tell user characters from generated code, and anything in a value that looks like one of its tokens could be changed. The shared helpers now mark user text with the userTextStart and userTextEnd characters, so that the pass changes only the commas inside marked text.

I can't use userText for values. It turns every comma into "|||" so that it stays a literal comma, which is right for names. In a value the comma is a decimal comma and has to reach the finishing pass as it was typed. The right call is asTyped, which wraps the text in the marks without touching its commas. The same wrapping goes around values in the interval, point, pie, stacked-segment and data-table code, so every chart type behaves alike. The geometry, anchors and the valuesAbove and valuesBehind endings stay as they are.

asTyped returns an empty string for empty text, so a bar with no cell text adds no marks, as before. Any mark characters already in the text are dropped, so a value cannot close its own marked span early. A test should check that a value such as "3,5" on each of the four bar styles still comes out as a decimal comma. It should check that a value containing something the finishing pass would normally rewrite comes out unchanged. It should also check that an empty value leaves no marks in the output.